The tray program's process tests do not cover two situations users meet. When a start cannot work, because the home is full or the pending-notices folder belongs to another user, the program should say why on standard error and in a box, and it should publish no port. A log-out or service stop must still end it within a second while that box is open, and the next start must work once the cause is gone. When results arrive close together, for example a failure, a finish and a cancel, each should be shown in turn for its full display time.

Today every process test starts the monitor through `MonitorProcess`'s default constructor. The monitor inherits whatever environment, limits and standard error the test process has. The only variation is in the flood test, which appends quarantine and leak options to `ASAN_OPTIONS` around the construction and then restores or unsets the variable by hand. That pattern does not scale to what I now need to test. I need a monitor that starts under a small file size limit with `SIGXFSZ` ignored. Its standard error has to be captured so I can read what it said. It also has to run with extra variables such as `LD_PRELOAD`, which must be set for that child alone.

So the process helper takes a description of how to start: a file size limit, a flag to keep standard error, added sanitizer options, and per-child variables. It sets each of these just before `startProgram` and undoes each just after, and captured standard error goes through a non-blocking pipe read by `Said()`. The flood test then states its sanitizer options through that description instead of juggling `ASAN_OPTIONS` itself. This keeps the restore logic in one place, so a test cannot leave the runner with a changed limit or `ASAN_OPTIONS`.

The first new test runs two cases. In the full-home case, a 64-byte limit lets the endpoint's few bytes through but not the registry values, so the expected text is the one about not being able to record where fax results are sent. In the other case, the default pending folder from `CPendingNotices::DefaultFolder()` is chowned to another uid, so I only match the program's `resultmonitor: ` prefix. Chown needs root, so that case prints a skip note otherwise, and the ownership is given back before the next start. Before either case, a clean earlier run leaves its port remembered and the values cleared. I then check several things in order. The message appears. The process is still alive after 300 ms, held by its box. Nothing is published. A `SIGTERM` ends it with status 1 in under a second. The endpoint is released, and no `h-*.lock` files remain. Finally a fresh monitor listens and takes notices.

The second test is about pacing on screen. I write a display time of 1000 ms through `CRegistryMonitorSettings`. Then I preload a watcher that writes a report of when each pop-up is shown and when its later phases end, and I set `verify_asan_link_order=0` so the sanitizer runtime tolerates the preload. Three notices go out 100 ms apart: 0x1121, 0x1130 and 0x1122. The report's "shown" line starts a span, and later lines add to it until all three spans are closed. The test waits up to 15 s for that.

For each span I pin the first line of text and require at least the display time plus 550 ms, because the slide-in takes 0.6 s of it. This catches a later result cutting short the one already on screen. The cancel code has to be expected as shown at all, which the unit tests' code table now also states.

Alongside this, the endpoint must keep no handle lock files when writes fail, and a listener whose port cannot be published must be stopped rather than left listening. Those are covered in their own tests. The timings here are deliberately loose: one second to end on a signal, and 50 ms of slack on each span.